The road test that walks one reading through every road checks each saved report's infrared picture: its colour bar must match the high and low the window shows. Today the check is silent when the report holds no picture of the saved picture's size, so a report that drops or rescales the picture passes without a word. A report holding several same-width pictures also gets each checked, which can report the same fault more than once. The test should fail with a clear message when the picture is missing, and check the matching picture exactly once.

Right now both report loops in one_reading_on_every_road, the single-picture report and the batch report, go over pictures_in(document). For every picture whose width equals png.width() they add bar_faults against shown.bar_high and shown.bar_low with a 0.03 tolerance. Matching on width alone is loose: a picture of the right width but a different height would still be taken as the infrared one. When nothing matches, the loop adds nothing, so the faults string stays empty and the test passes. That is the real gap. A report that loses the picture, or embeds it at another size, is never flagged.

I want one helper that both loops call. It takes the document, the saved picture's full QSize, the Shown values and the road name. It returns the bar faults of the first picture whose size equals the saved one, and otherwise a line saying the road has no picture of the saved size. Comparing the full size rather than the width picks the infrared picture more exactly. Stopping at the first match means each report adds its bar check once, not once per matching picture. I could just put a found flag into each loop, but the same logic sits in two places, so a shared function with a comment saying which picture it means is cleaner and keeps both loops in step. I also reword the comment on make_readings_picture, because "points on both" is unclear about whether one point sits on a pixel of each range.

One edge case to keep in mind: if a template scales the picture, the size check now fails loudly. That is what I want, but the templates probably need a look to confirm they embed the picture at its saved size. The test then pins down that every report, from the layout or from a template, single or batch, carries that picture with a correct bar.